In the animal windows (IATF and TETF rounds, pre-batch entry), the search list drawn over the form hides only when the focus enters a few hand-picked boxes: the score box, the weight box in the last IATF round, the registration number box in the pre-batch window, and a list kept separately for the TETF donors. If the user tabs or clicks into any other box the list covers, the list stays up and hides the box being typed into. The list should close whenever the focus moves, within its window, to anything other than the list itself and the search controls that belong with it.

Today each window tells FiltrarBuscaAnimal which inputs hide the grid, through escondemGrade in TBuscaAnimalJanela. The IATF window builds that list in eventFilter from edEcc plus edPesoAnimalKg when m_rodada.pesoEscondeGrade is set, which is the last flag in kRodadasAnimaisIatf and true only for round 5. The pre-batch window adds edNumeroRegistro when it exists. The TETF window passes {edEcc} for the recipient grid and, for GridDoadoras, hides on FocusIn of children of gbEmbriao, cbTouros, or edHoraTransferencia when not DgAnterior. Each list is a guess at which boxes sit under the overlay, and every other box under it is missed.

The cause is that the overlay is placed by TListaSobreposta, which knows where it is but not when to go away, while each window tries to name every box beneath it. The list and its overlay helper should decide this together. I will have TListaSobreposta listen to QApplication::focusChanged and hide the list when the new focus widget is in the list's own window and is neither the list, nor one of the given "keep" controls, nor inside one of them. SobreporLista then takes that keep list. For IATF it is gbLocalizarAnimal, so the number box, search box and anything beside them in that group keep the list up. For the TETF donors it is edBuscaDoadora. This is better than adding more entries to escondemGrade because it covers boxes added later without anyone remembering to list them.

Edge cases I must handle. Combo pop-ups and dialogs are other windows, so a focus change whose window differs from the list's window leaves the list alone, and the focus comes back anyway. A null new focus is ignored, and the hide is skipped if the list is already hidden. Keep controls are held in QPointer so a deleted widget does not dangle. Calling SobreporLista again re-anchors and replaces the keep list instead of adding a second helper. The search box still shows the grid on FocusIn only while adding (incluindo), and Down into the grid still works because the grid itself counts as inside.

What else changes: escondemGrade leaves TBuscaAnimalJanela, along with its branch in FiltrarBuscaAnimal, and every caller stops passing it. pesoEscondeGrade goes from the table here, so the RodadaAnimaisIatf declaration must lose that member too. The TETF donor FocusIn branch shrinks to just showing GridDoadoras on the search box. SobreporLista's new parameter has no default, so every other caller, probably including the grids in the pre-batch and TETF windows, needs a look and a keep list. The comments about what eventFilter watches need updating as well.

A test should check several things: with the list showing, focusing any box under it hides it, whether it is the score, weight, registration or an embryo box; focusing the search box, the number box in gbLocalizarAnimal, or the grid itself keeps it; opening a combo's drop-down, or moving the focus into another window, leaves it showing; and re-anchoring takes the new keep list.